Every function call in the interpreter pays avoidable overhead on its hottest path. The argument-fetching loop looks up the start of the cached spec cells from scratch on every iteration, and each call begins by zero-filling the whole refinement slot area of its call record, even for functions with few or no refinements. Calls should get cheaper. Behaviour must not change: argument type checks, refinement handling, apply-all and safer modes must work as before, including when evaluating an argument causes the spec cells to move in memory.

Today `fetch_and_call` walks the `n` spec cells of `cache`, reading each one through `block::head(&cache) + i`, so the head is derived again on every pass. Re-deriving it every time is correct, because `fetch_argument` evaluates code and that evaluation may relocate the block's cells. But most iterations evaluate nothing, so this is wasted work. Separately, `call_any_function` builds `Call` with aggregate initialization, and the `{}` for the refinements member zero-fills the whole array on every call. `fetch_and_call` then writes only as many entries as the function has refinements, so that zeroing is wasted too.

My plan is to read the head once into a local `cells` pointer before the loop and refresh it right after every `fetch_argument` that returns without `pending`. There are three such sites: the normal typed argument, the apply-all discard path for unused refinement arguments, and the logic fetch for a refinement's on/off value under apply-all. A stale pointer after any of them would read freed or moved memory, so I have to be thorough. The current spec cell `e` is already a copy taken before the fetch, so using it later in the same iteration is fine. Only the next read through `cells` needs the fresh pointer. For `Call`, I will default-construct it and assign every field except the refinement array. I still need to confirm that `Call` is default-constructible, and that nothing, such as a tracing hook, error path or native, reads a refinement slot at or beyond `ref_count`.

Tests should cover a function with several refinements, called with and without them and through apply in both normal and safer modes. They also need a call whose argument expression forces the spec block to move, for example by allocating enough to trigger collection or compaction in the middle of fetching. The arguments and type-check errors must come out the same as before.